Quitting the program while the Network editor holds unsaved changes only asks about them when Ctrl+Q is pressed inside the editor window. Ctrl+Q on the main board, or closing the board by its title bar, can end the program without asking. Every way of quitting should ask first, so edits are not lost silently.

Today showNetworkEditor attaches a Ctrl+Q shortcut to the editor window alone. It calls editorWindow->close(), which asks about unsaved changes, and closes board only if that close succeeds. Nothing guards the board's own close, so quitting from anywhere else skips the question. There is a second problem too. If the question is non-blocking, close() probably returns false while the user is still deciding, and a later "Discard" or "Save" has no path back to closing the board. So the board's closeEvent should accept or ignore based on a StudyWindows::closeEditorFirst. That returns true when there is no editor or it is hidden. When the editor is modified, it first presents the editor so the question is visible, then returns editorWindow->closeToQuit().

Once the user discards or a save finishes, the editor emits quitAllowed, and I connect that to board's close. The second close then finds the editor hidden and goes through. The shortcut inside the editor can use the shared quitsWith helper instead of its own lambda. A test should cover quitting with changes, discarding, saving and cancelling, from both the board and the editor.